Writing a plan to a file goes through the document composer form, which also takes the dialogs and a format string and may open a viewer. The GUI export, the command-line export, print preview and the tests each drive it their own way. Writing a plan as RTF or PDF should be one plain, shared operation that never opens a viewer on its own.

Today ExportPlan builds a TfrmDocument from the plan and dialogs and calls BuildDocument with the literal "RTF" and the chosen file name. Other callers switch off the PDF viewer by setting pdfExportDocument.launch to nullptr. Print preview sets it to open the file. So the composer mixes three jobs: composing the document, writing it in a format named by a string, and launching a viewer. I am splitting these apart. TfrmDocument(plan).BuildDocument() only composes. A new WritePlanDocument in DocumentFile.h takes a TOutputKind and writes the file, reporting through the dialogs. Print preview opens the viewer itself, and only after the write succeeds.

In this file the include moves to DocumentFile.h, and the export call becomes WritePlanDocument with TOutputKind::Rtf. The RefuseOutputOverPlan guard and the empty-name check stay before it. The command line needs to map the format argument to a kind, and its usage text should list the formats. Tests should pin that an RTF export still writes the file and that a refused overwrite writes nothing.